Saving a message file onto a path that names a named pipe or a device does not fail cleanly: the save treats that path as if it were an ordinary file to overwrite. A save should refuse any target that is not a regular file and report that it is not a file. Saving through a symbolic link should keep the link and write the new contents into the file it points to.

Right now writeMessageFile rejects a path only when it is empty or when QFileInfo says it is a directory. Anything else that exists, such as a FIFO or a character device, gets past that check and goes on into the replace path. For a pipe that can block or clobber the node, and neither is what a user saving a message expects. The rule I want is narrow: a target that exists must be a regular file. QFileInfo::isFile follows symlinks, so adding "exists and not isFile" to the existing guard rejects pipes and devices while still accepting a link whose target is a regular file. A path that does not exist yet still counts as a new file. The rejection reuses the same "%1 no es un archivo" error as the directory case.

The tests need to pin down both sides. One test creates a FIFO with mkfifo in the temporary dir and checks that the write returns false and that the FIFO is still there and still not a regular file. I remove it at the end so the temp dir cleans up. The other test makes a link to an existing file and saves through it. It checks that the link is still a symlink and that the target now holds the new record. That guards against a replace-by-rename that would swap the link for a plain file. The tests need sys/stat.h and QFileInfo.